The zoom blur samples each output row by running once per tap over the whole row of sums. Every tap reloads the partial sums from memory, adds its mix, and writes them back. With several taps this means a lot of memory traffic for every row. Blurred zooms should cost less to sample and give the same results as now.

Today `Sample` zero-fills `m_sums`. Then, for each of up to `m_zoom.taps` taps, it works out the picture row with `Sums::TapAt` and calls `Sums::AddBetween`. That call adds the mix of the two sampled rows into the sum row. In the SSE2 byte path, each tap does a load, add and store of the 32-bit sums for every 8 values. So a 5-tap blur streams the sum row through memory five times. The better approach is to gather every tap's row pair first and hand them all over in one call. That call keeps a stretch of sums in registers across all the taps and stores it once.

In `Sample` I fill a local array of `RowPair`, sized `kBlurTaps`, with each tap's `row` plus its `upper` and `lower` rows from `Across`. Then I call `SumBetween`, which writes the sums itself, so the `std::fill` in `Sample` goes away. `SumBetween` keeps a fixed array of `kMaxTaps` weights. A `static_assert` ties `kBlurTaps` to that limit, so a larger blur fails to compile instead of overflowing. The one-tap sharp case goes through the same call. A test should check that results match the old per-tap summing exactly, for bytes and floats, with 1 and 5 taps, and with widths that leave a scalar tail.